The `plain` test in ShellWord is laid out awkwardly. The character-set string literals sit far out to the right, and the `== std::string::npos` comparison dangles on a line of its own. It reads poorly and probably doesn't match the project's usual formatting. It should be reflowed so the check is easy to read, with no change in behaviour.

ShellWord decides whether a path can be printed bare. It does this by checking that the string is non-empty and that find_first_not_of, given the allowed set of letters, digits and the characters /._-+=:, finds nothing. Otherwise the path is wrapped in single quotes, and any embedded quotes are escaped. The logic is fine. The trouble is purely layout. The two concatenated literals hang off the opening parenthesis of find_first_not_of, and the comparison with npos is pushed onto a separate deeply indented line, so the condition is hard to scan.

I'll break right after the opening parenthesis, put the two literal halves on their own lines, and keep `== std::string::npos` on the closing line. The allowed character set must stay byte-for-byte identical, including the split between "…mnop" and "qrstuvwxyz…", so that string concatenation yields the same set. Nothing else needs to change. Existing tests for quoting plain versus special paths, including the empty string and an embedded apostrophe, should pass unchanged.